When a transfer is stopped with Ctrl-C, or moves on to another file, a reader still decoding data it already has can keep going for a long time. One step of a highly compressed member may write gigabytes. The reader should give up within one step so Ctrl-C takes effect promptly.

Today a reader can only ask the Feed whether its generation is still valid through current() or starved(), and both take the mutex m_. A reader that decodes bytes it already has does not wait on the feed. Taking the lock on every step to check for cancellation costs too much, so it probably does not check often. A single inflate step can then run for a long time after stop() or begin() has changed things. The fix I want is a lock-free check. I'll mirror stopped_ and generation_ into atomics and add a live(generation) that reads both relaxed. The mirrors are written under the lock in begin(), withdraw() and stop(), so they always follow the guarded fields.

Relaxed ordering should be enough. live() is only a hint to stop early and orders nothing, and the locked paths stay the real authority for data. The edge cases are a generation that changes and comes back, which can't happen because the counter only grows, and a withdraw() with no file, which leaves generation_ alone. I still need to check that every place that changes generation_ or stopped_ also updates its mirror, and find the decode loops that should call live(). A test should call stop(), or begin a new file, while a reader is decoding a large compressed member and check that it returns within one step.